The main window's title and the application display name carry a hand-written "Vendrel v2.96", so they drift whenever the project's version changes. The title should always show the version the build actually carries, matching what --version prints and what the about and upgrade pages name.

Today MainWindow::startUp builds the caption from tr("Vendrel v2.96"), a literal that nothing ties to the project's version. The same caption is passed to both setWindowTitle and QGuiApplication::setApplicationDisplayName. The new --version answer in the start-up code already reads VersionText from base/Version.h, and the about and upgrade page tests now expect "Vendrel v" plus VersionText. A window title with its own number would contradict those.

I'll include base/Version.h and compose the caption as QStringLiteral("Vendrel v") plus QString::fromLatin1(VersionText). I'm dropping tr() because a product name with a version number has nothing to translate. A tr() string with runtime data spliced in would also just hand translators a different source string on every release. fromLatin1 suits a version string, which is plain ASCII. The about and upgrade pages probably get their text the same way, which is worth a look. A test could check that the window title equals "Vendrel v" followed by VersionText.